The strict-mode split search header returns a vector of ScoredSplit but does not include that type's own header. Its comments still call each candidate's result a "record". It should include what it uses and use the same "scored split" wording as the rest of the code.

evaluate_feature returns one ScoredSplit per candidate of the feature, in ascending code order. The header gets that type only through some other include, probably one of folds, input, ordering or task, which I still need to check. Now that scored_split.hpp is its own header, and the new candidate-sink code and the grower include it directly, this header should do the same. Otherwise it breaks as soon as the indirect include goes away. The doc comments speak of each candidate's "record", while the growers' comments now say "scored split". I am rewording the file's top comment and the one on evaluate_feature to match.

Only includes and comments change. The signature, EvaluationScratch and the search itself stay as they are. The same renaming probably still needs a pass over other headers that say "record". A test only has to show that this header compiles when it is included first and alone. The existing strict-mode results should not move.